Catching up the PPU falls back to the slow per-dot span path at the end of every visible line, dots 337–340 and the wrap into dot 0. This costs time on every scanline. The steady line end should be batched the way whole tiles already are, with identical results.

Right now the loop in ppu_catch_up takes a whole tile of 16 half-dots when n is at least 16 and ppu_tile_ready() holds. Everything else goes through ppu_run_uniform_span((n - 1) / 2). The spans always stop short of the last pending half-dot, because it may be a line event. So the tail of each visible line, dots 337 to 340 plus the wrap, is stepped in small pieces. I want a second batch case right after the tile case. When n is at least 10 and the line end is ready, it runs those five dots, ten half-dots, in one go and then continues the loop.

Unlike a tile, the line end includes the wrap into dot 0. That is a counter step and may raise the line callback. So it is only safe when the wrap is not a stop of the horizon, and the ready check and the caller's n bound have to keep that true. Probably the ready predicate needs to stay limited to the steady path, dot 336, scanlines before 239, and no fetch observer. It comes before the span path, so the span path still handles everything else. A test should compare the batched line end against per-dot stepping for these state fields: OAM2 address, full and reset, the nametable fetch data, par_chr, vbus, and the line callback timing.